Steeple letters built from a plain bar, such as a drawn rectangle or a font's "l" or "-", come out with a single top point in the middle, like a pyramid, instead of a ridge along the bar. A 3 x 18 mm bar shows it. The roof should run along the bar's middle so these letters look right.

The shaping of the cap already treats round pieces specially: a piece whose centre lines stay within its largest inscribed circle is replaced by a cone about its centre. A bar gets no such treatment. A drawn rectangle reaches the cap as its four corners, its sides are split into a few long edges, and stroke-end pruning, measured by those long edges, eats in from both ends until the two ends meet. The ridge collapses to one point. Rather than retuning the pruning measure, which other shapes depend on, I add a step after the cones. It recognises a piece whose rim runs round a rectangle longer than wide and roofs it as a hip roof. The ridge runs along the middle, from half the width in at each end. Each long side rises to the ridge in one plane, and each end is a triangle. A bar whose ridge already spans at least half its proper length keeps its roof.

The rectangle test has to accept intermediate rim points lying on a side, to about a micrometre, and has to take the corners in the rim's turn. The comment at the head of this file lists the shaping steps, so it needs the new step, as does the other file's header. A test should check drawn bars (3 x 18, 6 x 3, 9 x 3) and Liberation Sans "l" and "-". It should use both steeple kinds and both wall widths, and expect a closed body, the top at letter height, and the top vertices spanning the ridge along the bar's middle.